When an export path is wrong, the tool only reports it after the whole comparison has run, which can take a long time. It should fail at once instead. Exporting into a named pipe must keep working: the pipe's reader has to receive the full CSV, written once.

Today both runSurfaceMode and runPlaneMode run the comparison first and only then call writeExports, so a bad destination fails late. I plan to check every requested destination before the comparison and return kExitUnusableInput with the same message writeExports would give. The destinations are the per-vertex CSV, the two colour PLYs built from the prefix with "_a.ply" and "_b.ply", and the histogram when bins are asked for. Each is opened the way writeExports opens it and then dropped, leaving nothing behind. The existing UnwritableExportsFailCleanly test should still pass.

The catch is a named pipe. Opening and closing it before any data is written would end its reader's input. So I stat each path and skip anything that exists and is neither a regular file nor a directory. Directories are still opened, so they fail as they should. Devices are skipped too. The new test makes a fifo, runs cat on it in the background, and runs --surface --per-vertex into the fifo. It keeps the binary's exit status across the wait, then checks that the captured output matches the CSV from a run that writes to an ordinary file.